A batch run's log and VCD outputs replace earlier files that may be large. When the run ends, giving back the old file's blocks can take longer than writing the new file did, and that delays the end of the run. The run should finish without waiting for the old outputs to be removed.

LiveOutput::start already sets up the log file and the optional VCD writer to send their data to the disk in the background with flushInBackground. It also drops the pages of the files about to be replaced early. The remaining cost is the unlink of a large replaced file at commit time. That happens on the path of a process that is about to exit anyway. The atomic file class now has releaseReplacedLater. For a large regular target, apparently from kReleaseLaterBytes (16 MiB) upward, it swaps the old file out under the temporary name and leaves its removal to a helper process it does not wait for. So I only need to opt in for m_logFile and, when a VCD path is given, for m_vcd, right beside their flushInBackground calls.

This fits only because the process ends soon. A long-lived caller should probably keep the synchronous removal. The atomic-file test pins down three things. First, the new content is in place as soon as commit returns. Second, a hard-linked old copy stays intact. Third, the helper eventually leaves only the two names, which the test polls for up to 5 s.